When many thousands of rows in a check list box change their checks at once, as when a panel opens on a table of 100,000 tags, every row asks the window system to repaint it, even rows far out of sight. That makes the change slow. Only rows in sight should be repainted.

Right now TCheckListBox::InvalidateItem takes the row's rectangle from ItemRect, converts it with ToRECT, and calls InvalidateRect on the handle for every row, visible or not. With a list of 100,000 lines whose checks all change together, that is 100,000 calls into the window system for nothing. I want to fetch the client rectangle with GetClientRect and invalidate only when IntersectRect finds the row overlapping it. I still invalidate the row's full rectangle, not just the overlap. A row partly in sight then repaints whole, and the marked area stays exactly the row. The early return when no handle is allocated stays. I could instead work out the visible index range from the top index and row height, but comparing rectangles stays correct whatever the row heights are. It also keeps the check local to this one function.

A test should add about 200 rows and show the form. After UpdateWindow, no update region should be pending. Checking row 150 should leave GetUpdateRect false, and the check itself must still be recorded. Checking row 1 should mark exactly that row's top and bottom. The comment in the megabyte-of-tags scenario also needs rewording, because it does not mention each line's check being painted.